When a report is exported to a spreadsheet, the horizontal rules printed under headings and above totals are lost. The exported sheet shows the text and figures, but nothing marks where a heading ends or where a total begins. In the xlsx export, those rules should appear as thin borders along the bottom of the cells on the line above each rule, across the columns the rule spans. This should also happen in columns that have no text, so the sheet reads like the printed report.

The xlsx writer caches one lxw_format per FormatKey. Today that key holds size, bold, italic, align and the number format. Every cell is written either as a number or as a string. The spreadsheet grid will now mark cells with ruleBelow, including cells that have no text and no number and exist only to carry the border. The xlsx writer has to honour both. If it doesn't, the flag is dropped. Worse, a blank cell would go through worksheet_write_string with an empty string.

I'm adding ruleBelow to FormatKey and to its std::tie comparison. Without that, a ruled cell and an unruled cell with the same font would share one cached format, and the border would leak onto cells that should not have it, or be missing from ones that should. When the key has the flag, the format gets format_set_bottom with LXW_BORDER_THIN, which matches the thin bottom border the xls writer produces. For a cell that is not a number and has empty text, I write it with worksheet_write_blank and its format, so it holds only the border and no empty string. Numbers keep priority, because a ruled figure still carries its value.

The grid side decides which cells are ruled and which blanks are made, and the grid tests pin that down. Here a check would be worth writing: open the produced xlsx and confirm that a ruled text cell and a blank ruled cell both have a thin bottom border, and that unruled cells with the same font do not.